Bad frame times can break physics stepping. A NaN, infinite or negative delta passed to `Physics().Advance` probably poisons the accumulator, so the world stops stepping for good instead of recovering on the next frame. Separately, a collision message that is queued and delivered after one of its actors has been destroyed may still point at that actor. What I want: a NaN or negative frame runs no steps, an infinite frame counts as the longest allowed frame (one second), and normal stepping resumes afterwards. A contact point delivered after an actor's destruction should name that actor as null.

`Advance` adds the frame time to an accumulator and runs fixed steps of `StepSeconds`, up to `MaxStepsPerFrame`, with long frames capped at a second. A NaN probably passes through the cap, because comparisons with NaN are false, and then stays in the accumulator forever. A negative delta would pull the accumulator below zero, and an infinite one needs to be clamped rather than carried forward. My plan is to drop NaN and negative deltas and clamp infinity to the one-second cap. I'd rather guard on the incoming delta than reset the accumulator after the fact, because the existing cap already sits there and the accumulator then stays within [0, StepSeconds).

The test should feed NaN, infinity and -1 in turn. NaN and -1 should each give zero steps. Infinity should run close to the full `MaxStepsPerFrame`. I allow one step less than the maximum, since any leftover time from before the infinite frame shouldn't make the check brittle. After all three, the accumulator must still lie in [0, StepSeconds), and one ordinary `StepSeconds` frame must yield at least one step. That last check shows the simulation truly recovered. This test needs `<cmath>` for `std::nanf` and `<limits>` for infinity.

For collisions, queued messages carry a `ContactPoint` with `actorA` and `actorB`. If the box is reset between the physics tick and `Switchboard::DeliverQueued`, the pointer would dangle. Queued points for a destroyed actor probably need to be cleared to null at destruction time, rather than the message being dropped, because the ground still collided and should still hear about it. The test ticks, resets the box, delivers, and expects exactly one message. In it, the ground appears on one side and null on the other, in either order, since A/B ordering isn't guaranteed. How actor destruction reaches the pending queue still needs a look.